The shared per-process figures used by tests and the footprint benchmark lack a CPU time figure, so the benchmark cannot read one from them. Under Wine, asking the system directly for another process's CPU times returns the caller's own times. The GDI object count is also too high because it includes the stock objects every process shares, and Windows leaves those out. Both figures should match what Windows would report for that process.

ReadProcessList already walks the system process list and takes handles, threads and private memory from the entry whose processId matches the pid. That entry also carries userTime and kernelTime. Under Wine, GetProcessTimes on another process returns the caller's own times, so those two fields are the reliable source. I'll add a cpuMs field to ProcessFigures, defaulting to -1 like the other figures so "not readable" can be told apart. I'll fill it from userTime.QuadPart plus kernelTime.QuadPart divided by 10000.0, since the list counts in 100 ns units. A comment will note why the list is used and not GetProcessTimes.

ReadGdiTable counts every 24-byte entry in the GdiSharedHandleTable whose type byte at offset 14 is nonzero. That includes the stock objects every process shares, which inflates the count compared with what Windows reports. Byte 12 of each entry carries a flag for stock objects, so I'll skip entries where bit 0x80 is set there. I'll keep the offsets as named constants next to the existing ones and update the table comment to match. Reading the whole table once and filtering in the loop costs nothing extra.

The benchmark now uses this struct in place of its own copy. Its footprint table prints private memory and working set in KiB from privateBytes and workingSet, and shows n/a for negative values. Callers that used the old cpuMs, which defaulted to 0, still need a look for the new -1 default. A test should pin down that a fresh idle process reports a small, nonnegative GDI count with no stock objects in it. It should also check that cpuMs differs from the caller's own CPU time.